A movie's ScriptLimits tag is not honoured today. The script time limit and the recursion depth are fixed by the player. A movie should be able to ask for tighter limits and get them. A request for looser limits must be held to the player's own values, so that a runaway script never hangs the window longer than usual and recursion never outgrows the native stack.

At present Machine has a settable time limit that defaults to 10 seconds. Recursion depth is a file-local constant of 256 that the interpreter checks in callScript, so nothing outside the interpreter can change it. To honour a movie's ScriptLimits, I first move the recursion limit into Machine as a member next to timeLimit_. I give it a setter and getter, and callScript asks m_.recursionLimit(). The two defaults become named constants on Machine so both limits clamp against one source. Then applyMovieLimits takes the tag's two numbers. A value above zero replaces the limit, capped with std::min at the default. Zero or below leaves the current value alone.

I cap rather than take the value as is because the defaults exist for window responsiveness and native stack room. Letting a movie raise them would defeat that. The test applies 4 and 1. It then checks that the time limit reads 1 and that a recursive countdown traces 5, 4, 3 before the block ends. Next, 60000 for both must clamp to the defaults. A final call with 0, 0 must leave the recursion limit at its default.